Reading a single gnudb record with "cddb read CATEGORY DISCID" only comes back as a candidate. When the XMCD reader stops at a bad line, everything is thrown away as a bad reply. Callers that want the record itself need a way to get it: the partial track list, the read error and the reply's status line. An example is searching a database by protocol from the search dialog.

Today CddbRead asks the server, joins the reply lines into one record, and runs ParseXmcd on it. If the record is not recognised, or if the read carries an error, it reports BadReply with the status line. Otherwise it wraps read.list with CandidateOfRecord. So a caller that wants the raw track list has no way to get it. A caller that can live with a record cut short has no way to get that either, because the partial list and the ReadError are dropped along with it. I'll split the work. A new CddbReadRecord returns the problem, an optional TrackList, an optional ReadError and the status line, and it reports BadReply only when the reply is not a record at all. The header needs to include formats/ReadError.h for this.

CddbRead then sits on top of CddbReadRecord and behaves as it does now. It passes problems through, turns a read error into BadReply with the saved status line, and otherwise builds the candidate. I keep the old behaviour there because a cut-short record offers too few texts to fill a list. Tests should pin down three cases. A record with a bad line should give a list holding the lines before it, plus the error, and still report Done. An unrecognised reply should give BadReply with no list. CddbRead should still refuse the truncated case.